The `set` command always saves packages on as many threads as the machine has usable cores, and nothing lets a user change that. On a slow or shared disk, on a network folder, or while chasing a problem, people want to limit it, down to one package at a time. Please add a `--jobs N` option to `set` that caps how many packages are saved at once. `--jobs 0` should be rejected as a usage error. Output must still come in the order the files were given, whatever the job count.

Today `SaveRecords` builds a `SavePool`, and `SavePool::Start` sizes the pool as the smaller of `UsableCores()` and the number of package groups. The calling thread counts as one of the workers, through `Work()`. The pool size is fixed inside the engine, so no caller can ask for fewer threads. The CLI `set` command, and probably the GUI's `writeChanges`, therefore always save as widely as the machine allows.

I'll pass a worker count from the caller down through `SaveRecords` into the `SavePool` constructor and store it as `m_workerCount`. `Start` will use that value instead of `UsableCores()`, still taking the minimum with the group count. A value of 0 will mean "use the default", which will come from a `SaveWorkers()` helper that sits beside `UsableCores` in the engine's UsableCores header. That gives the engine tests and the CLI one meaning for 0. I prefer an explicit parameter to an environment variable or a process-wide setting. A parameter lets a test run several pool sizes in one process without global state leaking between cases. It also keeps the choice visible at each call site. The GUI call in `writeChanges` will pass `engine::SaveWorkers()` explicitly, so it keeps its current behaviour and needs that header.

Edge cases. The engine accepts 0 as "default", but a user who types `--jobs 0` has most likely made a mistake. The CLI should reject it as a usage error with status 2, like the other bad `set` arguments. How non-numeric or negative values are parsed still needs a look in the CLI option handling. A count above the number of groups is already clamped by the `min` in `Start`, so 9 workers for a few packages starts no idle threads. A count of 1 starts no extra threads at all, and the calling thread does every save. Reporting in the given order comes from the calling thread handing on outcomes by index, so the pool size should not affect it. I also need to keep rows of one package together in a single group, because two records share `a.pptx`.

For tests, the existing CLI test `SavesInParallelButReportsInTheOrderGiven` should run twice: once without the option and once with `--jobs 1`. Both runs should check the exact ordered "saved" output, the repeated `p5.pptx`, and that the titles really landed. A usage case with `--jobs 0` should expect status 2.

In the engine test, looping the ordered-outcome case over 0, 1, 2 and 9 workers covers the default, a single worker, a real pool, and more workers than packages. Each pass gets its own file-name prefix so the read-only `c.pptx` and the saved titles don't bleed between passes. Each pass also checks that the scratch folder is empty afterwards.